The metafile player's gradient fills and region shading are slow on large pictures. They compute and write each pixel through its own call, and nothing measures how much work a picture costs. I want those fills to do their work a run of a row at a time, reading and writing a device's pixels in bulk. A 24-bit device should be changed in place. Other formats, including monochrome, should come out exactly as a blit through a 24-bit copy would leave them. There should also be per-thread counts that tests can use to bound the work a picture takes.

Today, painting a region on a device means going through ShadeRegion with a Shade callback that takes x, y and the destination colour and returns a new COLORREF. Every pixel costs a std::function call plus a read through destColor and a write through writeColor. The format dispatch is repeated for each pixel. For gradients covering a whole picture that cost dominates. Nothing counts it either, so a test cannot tell a per-pixel path from a per-span one.

My plan is to offer a span-oriented entry point, ShadeSpans. It walks the region's rows within the clip box and gives each clipped run to a SpanShade callback as the row, the left and right columns, and a buffer of blue, green and red bytes. On a 24-bit bitmap those bytes already sit in memory in that order. So I can pass b.row(y) plus 3*cl directly and let the shader change the pixels in place, with no copy at all. For every other format I read the run into a scratch vector, shade it, and write it back. That mirrors what a blit into and out of a 24-bit copy does, which keeps results consistent with the rest of the blit code.

I don't want to make the callback aware of pixel formats. That would push format logic into every gradient and inverter, so I normalise to BGR bytes once, in readRun and writeRun. The common 32-bit layout, with masks 0xFF0000, 0xFF00 and 0xFF, gets a direct byte loop. Writing it sets the fourth byte to zero, as a blit from 24-bit would. Any other depth or mask falls back to destColor and writeColor per pixel inside the run. That fallback is still correct, just not the fast path. Monochrome devices need care. A 24-bit-to-mono blit maps only pure white to 1, so writeRun sets the raw bit to 1 exactly when the colour equals 0xFFFFFF and to 0 otherwise. It does not let writeColor pick the nearest palette entry.

For bounds, once those checks pass I clip through clipRect and return if it leaves nothing. Before that I return early on a null DC, an empty region, or a bitmap without bits. The row range is the intersection of the clip's top and bottom with the region's top and top plus rows.size(). I compute it in int64 so a large region top cannot overflow. Each run is intersected with the clip's left and right and skipped when empty. The scratch vector lives outside the loop so it is resized rather than reallocated per run.

ReadSpan gives shaders that need the source, such as transparent or alpha transfers, a bulk read of a row. It returns false unless y lies within the bitmap height and left and right lie within its width with left no greater than right. Otherwise it reads through readRun. The counters are thread_local: gSpansShaded rises once per non-empty clipped run and gPixelsRead by the width of each read. They are exposed as SpansShaded and PixelsRead. The header also declares InvertRegion, PixelsShadedOneByOne and the FillRectGradient and FillTriangleGradient entry points. Those still need writing elsewhere, on top of ShadeSpans, and the per-pixel counter belongs with ShadeRegion.

Tests should pin down four things. Gradient fills through spans must match RectGradient and TriangleGradient pixel for pixel on 24-bit, plain 32-bit, masked and monochrome targets. The clip box must bound what changes. A full-picture fill must cost about one span per row, checked by comparing SpansShaded before and after, and must compute no pixels one by one. ReadSpan must reject rows or columns off the bitmap.